The tape engine spends more CPU per block than it should in a few hot loops. Each input sample is checked and clamped one at a time, with a separate push into the bypass delay per channel and per sample. The per-band level detection in the compressor takes the full checked logarithm for every sample, even though the input is almost always ordinary, and the compiler keeps re-reading the block parameters. I want these paths made faster with bit-for-bit identical output, including silence, NaN, infinities and very large inputs, so that more instances fit in a session.

Right now `processChunk` runs a scalar loop over the chunk. For each sample it calls `finiteSample` on the left channel and, in stereo, on the right; mono reuses the left. It pushes both values into `bypassDelay`, calls `advance()`, and writes them into `chunkScratch.input`. `finiteSample` turns anything non-finite into 0 and clamps the rest to ±1e15. In `compressBands`, the first loop takes `abs` of the pre-gained bands, replaces exact zeros with 1 before `log`, and selects -500 dB for them. Every loop reads `block.bandPreGain`, `bandThreshold`, `bandHalfKnee` and the rest straight from members.

The costs are easy to see. The input loop interleaves three kinds of work per sample, so nothing vectorises. `log` pays for its subnormal, zero and infinity handling in every lane of every sample, although in practice the bands are nearly always normal positive numbers. And because the loops store into `chunkScratch`, which is also a member, the compiler cannot prove those stores leave `block` and the band parameters alone, so it reloads them on each iteration. I also want `applyCrossbleed` forced inline, since it is tiny and sits in the per-sample path.

For the input I split the work. First I copy both channels into `c.input` with `memcpy`. Then I sanitise in place with a new `makeFinite` that does four samples at a time and finishes the tail with the old scalar expression. Mono sanitises the left copy and copies it over the right, as before. A vector form of the check has to match `finiteSample` exactly: `abs(x) <= float max` is false for NaN and both infinities, so those become 0, and everything else is clamped to ±1e15. Last, the bypass delay gets a block write that does what push-and-advance per sample did. It copies in up to two pieces around the wrap. When the block is longer than the buffer, it skips the leading samples but still moves `writeIndex` by the skipped count, so the index ends where the sample-by-sample version would leave it.

For the logarithm I would rather not weaken `log` itself. Instead I add a fast path: if every lane is at least the smallest normal and below infinity, call a check-free `logOfNormal` built from the same core as `log`. Otherwise fall through to the existing select-and-log code unchanged. Subnormal and zero lanes therefore still get exactly the old treatment. The scale stays `log * (1/ln10) * 20`, hoisted into a local but multiplied in the same order, so results should not move. The branch is marked as likely. `Mask::all()` now tests the lane sign bits through `movmskps` where SSE is available. That is fine because comparison masks are all-ones or all-zeros per lane.

To stop the reloads, I copy `bandPreGain`, the threshold and knee values, the slope and `tapeOutputScale` into locals at the top of `compressBands`. I'll add a comment saying why, so nobody folds them back. The knee and gain arithmetic is otherwise the same expression.

Tests should pin down several things. `makeFinite` must agree with the old per-sample rule for NaN, ±infinity, values just inside and beyond ±1e15, and lengths that are not multiples of four. `pushBlock` must leave the buffers and `writeIndex` identical to repeated push/advance, across the wrap and for blocks longer than the delay size. `logOfNormal` must equal `log` across the normal range, including the smallest normal and the largest float. And whole-engine output must stay unchanged for signals containing silence, subnormals and non-finite input, in both mono and stereo.